Today a synchronisation request that arrives while the MainUnit is not in the started state, for example because another synchronisation is already running, is simply refused. Requests should instead take turns. Something should also keep watching whose turn it is, so that a turn that never finishes does not block everyone behind it. This matters because peers and services should not have to keep retrying refused synchronisations, and one stuck partner should not stall synchronisation for the rest.

Right now the sync request handler takes the store lock and rejects the request unless the state is MU_STARTED. Otherwise it sets MU_SYNCHRONISING and starts either the service or the MU path. Nothing ever comes back to look at a synchronisation once it has begun. I'm moving that handling into a new MUSyncTurns part of the frame, which hands out the turns. A turn-keeping part needs a clock, and the frame already owns its timers in MUTimers, which holds the backup timer and the defragmentation/upkeep timer. So I'm adding a third TimerClass there rather than giving MUSyncTurns a thread or timer of its own. That keeps a single place that starts and stops the frame's timers.

MUTimers gets a reference to MUSyncTurns through its constructor. In MUFrame, m_SyncTurns has to be declared before m_Timers so the reference points at a constructed object. startSyncWatch uses watchPeriod() from the turns as both the first delay and the period. The handle goes into an atomic, like the other IDs, because the timer thread reads it. onTimer should only match a non-zero handle, so an unstarted watch cannot swallow another timer's event. On a match it calls check with the current time. stop() must stop the watch too, since it promises that no timer event runs afterwards. Where startSyncWatch gets called during startup still needs a look; probably next to the other two timer starts. A test should check that the watch events reach check and not the defragmentation branch, and that nothing fires after stop().